Today qxrtool commands that write to a file, such as plc receive with -o, find out that the output path cannot be written only after the work is done, or never say why. They should refuse an unusable target up front and print the cause in the session's language.

Output paths are taken as they are, so a read-only file, a directory, a missing folder or a folder without write permission shows up only when the write fails. For plc receive, that is after talking to the controller. The fileio layer is gaining checkSaveTarget, which returns a FileError, and fileErrorText already turns such codes into localized text. In this shared helpers file I want one small function, refuseSaveTarget. It checks the path first. If there is an error, it prints "qxrtool: " followed by the message, run through displayUtf8 for the session language, and returns true so the caller can exit with kExitFailed. That needs base/fileio.h included here.

I am not writing a separate check in each command. The plc code already calls refuseSaveTarget before operations.receive(), so the helper must stay usable from other command files. One edge case is an empty path: checkSaveTarget reports it as not found. A test should point -o at a read-only file and at a path inside a missing directory. It should confirm the command fails with the localized text on stderr, and that receive is never started.